Editing a cell in the IDoc tree can change a value by accident. Over a number, date or time cell, the Up, Down, Page Up and Page Down keys and the mouse wheel step the value instead of moving to another row. A number cell whose text is not a number opens showing 0, and any text goes into a cell unchecked. Row keys and the wheel should never change a value. Number cells should be edited as the text they show. A number that is invalid, or characters the IDoc's code page cannot hold, should be refused with a message, leaving the cell's value unchanged.

Today a currency field is edited in a QDoubleSpinBox with the field's DecimalPlaces and a range of plus or minus MaxValue. SetEditorText parses the cell text with locale.toDouble and falls back to 0.0 when that fails, so a cell that holds something other than a number opens as zero. EditorText then gives back NumberCellText of the spin box value. The date and time editors are QDateEdit and QTimeEdit subclasses that still step. TTimeCellEdit even overrides stepBy so that a step ends the blank state. A spin box or date/time edit uses the arrow and page keys and the wheel for stepping, so a user who presses Down expecting the next row, or scrolls over the tree, changes the value.

For number cells I want to drop the spin box and use a plain line edit, TNumberCellEdit, which only carries the decimals it was made for. SetEditorText shows the text through FormatNumber, and a text that is no number stays as it is. EditorText returns the trimmed text. I could keep the spin box and just swallow the keys, but the spin box cannot show a value it cannot parse, and that is the real fault. Because the new class has no Q_OBJECT, BehaviourOf has to recognise it with dynamic_cast. That check must come before the generic QLineEdit check, or number editors would be treated as plain text.

The date and time editors stay, but they lose stepping. stepEnabled returns StepNone, wheelEvent ignores the event, and keyPressEvent ignores the row keys (Up, Down, PageUp, PageDown) through IsRowKey, so the tree gets them and moves the row. TTimeCellEdit::stepBy does nothing now, so the "next key or step ends blank" wording becomes "next key". Values change only by typing or the date editor's calendar.

Checking happens in setModelData. A new free function, CanonicalNumber, turns typed text into a canonical string, or nullopt when the text is not a number. The edge cases need care. An empty text is accepted as empty. A minus sign may be ASCII or the locale's sign at the start, or ASCII at the end. A leading plus is dropped. Group separators are skipped only before the point. A '.' counts as the decimal point when the locale uses another point and the text has none of it, so "3.25" works in a comma locale. Text with no digits is refused, and a trailing point is dropped. Beyond numbers, I also ask the model's CharactersNotHeld whether the code page can hold the text.

On refusal the error message is posted with QTimer::singleShot on tree_, so it appears after the view has finished with the editor rather than in the middle of commit handling. The editor's initial-text property is set to the refused text, so a second commit of the same text is a no-op instead of a second message. The model is not touched.

Tests should pin down several things. The decimals row of editorPerCell now expects a QLineEdit with the default maxLength while the display format stays "0.000". For number, date, empty date and time cells, row keys and the wheel leave the value unchanged and the current row moves. Invalid numbers and characters the code page cannot hold are refused with a message and the cell keeps its value. Values that are not valid show as read. The spin box includes in the tests should go.